The overdue lists for book and periodical loans are slow to page through. They read open loans in ID order a batch at a time, and open loans are the newest rows. Each batch therefore costs a long scan. The lists should stay quick as loan history grows.

The index table already has indexes on 图书借阅信息 and 期刊借阅信息 by status and due date (状态,应还日期), by borrow date, and by item. None of these serves a query that filters on 状态 and orders by ID for batching. Such a query probably falls back to walking the primary key. Open loans are the most recent rows, so that walk passes over almost all closed history before it reaches them. Sorting on 应还日期 from the existing index would not give the stable ID order that the batching relies on.

I'm adding a non-unique composite index on 状态,ID to each loan table. An equality seek on status then yields rows already in ID order, and each batch can resume from the last ID it saw. I still need to check that the overdue queries compare status for equality and use ID for the continuation. Otherwise the index won't be used. A test should create both indexes and check that paging returns every open loan exactly once, in ID order.